The view test file, like several other sources in the project, no longer matches the project's formatting style. Its includes are out of alphabetical order, with bodies listed before backdrop. Some statements run past the column limit. One trailing comment is not aligned with the comments on the lines next to it. This makes formatting checks fail and clutters later diffs with whitespace noise. The file should be brought into line with the formatter's output. No test logic or expected values should change, so the suite behaves exactly as before.

The test fixture fills brickTextures in a nested loop. The assignment to pixels sits on the same line as the inner for, well past the width the formatter enforces elsewhere. The stereo test builds the eye PlayerState with two long float expressions split at an awkward point, leaving 0.7f dangling alone on the continuation line. The include block has render/bodies.h ahead of render/backdrop.h, which an alphabetical include sort rejects. In SingleViewDrawsBackdropStarsAndWalls, the "a wall across the horizon" comment is not aligned with the comment on the following room.cells line. The other files in this sweep show the same symptoms.

I want the result to be exactly what the formatter produces, not a hand-tuned variant. Otherwise the next automated run would reflow it again. So I let the line break fall before the brickTextures assignment, inside the loop body, rather than restructuring the loop. For the eye initializer I break after the first coordinate, so each coordinate gets its own line and the angle stays with the second one. The include swap is purely an ordering change. It matters only if some header depended on another being included first, which I probably don't have here, but I'll confirm the test still builds. The comment gets extra spaces so it lines up with the neighbouring one.

Nothing semantic should move. The pixel pattern 0x7C00 | (i % 640), the 0.1 offset along side, the 6.5f and 4.5f base position, and every expected value all stay identical. The check is that the existing view tests compile and pass unchanged, and that a formatter dry run over this file reports no further edits.